The download thread keeps its own copy of the "play the success or error sound" rules instead of using the shared sound helpers, because those helpers always play on a fresh real player. One set of rules should decide when a sound plays, on whichever player the caller supplies, so tests can observe it.

Today `TFileThread::EndSteps` checks `boolEnableSoundEvents` and whether `strSucessWaveFile` exists, then plays it on `m_services.sound`. `PlayGroupSound` repeats the same test and picks the success file for `dsCompleted` and the error file otherwise. `PlaySuccessSound` and `PlayErrorSound` already hold exactly these rules, but they build a `SoundPlayer()` themselves. The thread could not call them without losing its injected `ISoundPlayer`, so the logic was copied. I will have both helpers take an `ISoundPlayer&`, and have the thread pass `*m_services.sound`. Copying the rules into more places, or leaving a hidden real player inside the helpers, would keep the two paths drifting apart.

`PlayGroupSound` also checked `!file.isEmpty()`. The helpers rely on `QFileInfo::exists` alone, which I expect to be false for an empty path, so behaviour should stay the same. The note about never handing the file to another program moves to the header comment. Every other caller of the two helpers has to pass a player now, and those call sites still need a look. A test with a fake player should pin down four cases: nothing plays when sounds are off, nothing plays when the file is missing, a completed group plays the success file, and any other result plays the error file.